Moving the blood drops each frame costs more than it should. The drop ring is usually mostly empty, with retired drops, yet every slot still goes through the full screen test and is retired again. The live drops also tend to sit in neighbouring slots after a spray. I want this step to run faster on ordinary x86 builds. Its result must not change at all: the ring contents, the screen pixels and the background stains must match the present behaviour bit for bit, in both gore modes and for any camera position. Builds without SSE2 must keep working.

Today the drop step walks every slot up to kDrops. For each one it truncates blood_x minus rx and blood_y minus ry to ints and checks 0 < sx < 320 and 0 < sy < 200. A drop outside that range gets blood_x set to kRetired. A drop inside is drawn into Virtual in kDropColour and moved by its speeds. Its speeds are then multiplied by a double factor, 0.9 or 0.84 depending on Gore_Flag. If Resting says it has stopped, it stains Background at the place where it was drawn, using Blood[at] or kDropColour, and is retired. A retired slot holds a place beyond the world's right edge, so it always fails the screen test and is written to kRetired again. For a ring that is mostly retired, most of the loop is wasted work.

I want two forms of this step. The one-at-a-time loop stays as a reference, with one extra check: skip a slot at once when blood_x equals kRetired, which gives the same result. The main form takes four slots per SSE2 register. If all four x values equal kRetired, the group is skipped. Otherwise the whole group is done in registers, and only the pixel writes and stains are done lane by lane. Sorting or compacting the live drops would change the order of the ring, and that order has to stay bit-exact, so I rule it out. Four contiguous lanes match how a spray fills neighbouring slots.

Being exact depends on matching the arithmetic. The slowing is float times double, rounded back to float. So I widen each half of the register to double, multiply, and narrow again, rather than multiplying in single precision. The position update adds the old speed in float, before the slowing, just as the loop does. The rest test in the vector form is strict, both speeds greater than -0.5 and less than 0.5. I still need to check that Resting uses exactly those bounds. A NaN speed fails those comparisons and so counts as not resting; Resting should behave the same way. The truncating conversion turns out-of-range values into INT_MIN, which fails sx > 0, so such a drop counts as off screen. The scalar cast is probably the same on x86.

The order of writes changes but the result does not. Every drop draws the same colour. Every stain at a given place writes that place's single value. A drop that goes off screen must keep its y and speeds, because the loop only overwrites blood_x. So the stores blend the old values back into off-screen lanes, and blood_x takes kRetired wherever a drop is off screen or has landed. The step of four assumes kDrops is a multiple of four; that still needs a look. Without SSE2 the main function just calls the plain loop.

Both functions have to leave the anonymous namespace, and probably get declared in the header, so a test can call each of them directly.

The test should fill the ring with a mix of patterns: retired groups, lone live drops, and live groups. It should place drops exactly on and just off every screen edge, including fractional and negative values that truncate towards zero. Speeds should sit just around the rest limit after slowing, and should include NaN and huge values. It should cover both gore modes and several camera corners. Then it runs six frames with each form, starting from the same ring, screen and ground, and compares all the bytes. It should also confirm that drops were actually drawn, so the comparison is not trivially empty.